Importing a large CSV from an oximeter app is slow. A full data set holds about half a million rows, and reading it costs more than it should in parsing, in per-row bookkeeping and in page faults on the freshly allocated buffers. The import should be much faster on the long, regular files that apps actually write. Any file must still be read exactly as it is now: the same samples, the same refusals with the same messages, and the same day/month ambiguity handling. The tests and the fuzzer should be able to check that nothing changed.

At the moment, SampleSink::Add is out of line. It checks kMaxSamples, works out the day from the seconds and fills a SampleRecord for every sample, even though nearly every sample is the next second of the same minute. Reserve is a plain reserve with no cap. I'll keep the general path as AddAnySecond, which also records last_. In front of it I'll put an inline Add that copies the previous record and bumps its second. It may only do that when `at == last_ + 1`, the vector still has capacity, the size is under kMaxSamples, and the previous second is below 59. Any other case, including minute and day rollovers and the first sample, falls through to the full path. last_ starts at the minimum Seconds so the first Add can never take the quick step. Reserve gets capped at kMaxSamples so that a bogus estimate can't allocate far too much.

The page faults come from touching megabytes of fresh memory in small pages. I'll add PreferHugePages, which calls madvise with MADV_HUGEPAGE on the 2 MB-aligned middle of a buffer. It applies to the file buffer in ImportFile and to the reserved samples. It is advice only: if the kernel refuses, small pages work as before, and a buffer under one aligned huge page is skipped.

The row parser gets a quick walk. It handles rows that repeat the previous row's date text, have a plain HH:MM:SS time and carry values of up to three digits, and it hands anything else to the general reader. That is a second code path that has to agree with the first, so I'll expose ReadCsv with a CsvRows switch, Quick or GeneralOnly, here in the detail header. The fuzz target should abort whenever the two results differ in ok, message, samples or dateOrderAmbiguous. The shape tests should compare the two readers too. I'll add a shape with CR LF line ends, ignored columns, an empty value, a quoted field after the values, an out-of-range pulse and a D/M/Y date that is only settled by a later row.